The shell test host always opens its window with the application's default security settings, so there is no way to point it at a test frontend served over HTTPS with a self-signed or otherwise invalid certificate. Tests need a way to run the same window with certificate errors ignored, which is enabled by passing `--ignore-tls-errors` after the frontend URL. This lets the shell's ignore-TLS-errors setting be exercised end to end.

Today main accepts either a bare frontend URL or the URL followed by `--setup-fails`. It rejects anything else with a usage line and exit code 2. It passes the result of `build_app_config_for(argv[1], true)` straight into `shell::run`, so nothing in the config can be adjusted per run. The web-context code is being changed so that `config.security.ignore_tls_errors` sets the data manager's policy to IGNORE or FAIL either way. The host therefore only needs to set that field. I'll recognise `--ignore-tls-errors` the same way `--setup-fails` is recognised: as the single second argument when argc is 3. That keeps the two options mutually exclusive, which is enough for the tests, and the usage text and header comment will say so.

Rather than teach `build_app_config_for` about a new parameter, I'll take its returned `AppConfig` into a local variable, set `security.ignore_tls_errors`, and move it into `run`. That keeps the config builder untouched for other callers. `--fatal-thread` is handled before this point and is unaffected.

A test should pin two cases. First, a page served with a bad certificate loads when the flag is given. Second, the same page fails to load without the flag, which confirms the default still fails.